Every log-line append and record write currently forces its own flush to disk before returning. That per-write flush makes busy paths slow. Callers such as the alarm log and the data files should be able to hand durability to a shared syncing facility. Callers that don't opt in must still get their data on disk before the call returns.

Today appendTextLine opens the file with O_APPEND and writes the line plus CR LF in one write call. It then calls fdatasync and closes, so each line costs a full flush. RecordFile documents the same on-disk-before-return promise, and so does ParameterFile, which sits on it. I want an optional pointer to a DiskSync that takes over the flush, defaulting to nullptr. With the default, nothing changes for existing callers. Passing the pointer down explicitly, rather than using a global, keeps tests free to run without it. I forward-declare the class in the header so its includers don't pull in the sync header. The flush moves into a shared helper, syncWritten, which still reports a failed flush as an IoError. The header comments are reworded so they promise "in the file" on return, and "on disk" only when no sync is given.

The pointer then has to be threaded through the callers: AlarmLog, DataFiles::open, runStartup, ParameterFile and RotationEntryFile. RecordFile also needs an accessor so that new entry files can inherit the same sync. The sync object must outlive every file that holds it. A test should pin down three things. With a null sync, a line is appended and flushed. With a sync, the flush is handed over and the line is still readable right away. The single-write property, where lines from one process never interleave, must hold in both cases.